In the settings dialog the port list's closed field is narrow. A long adapter name such as "COM10 — FT232R USB UART (A50285BI)" is cut, and the adapter's serial number at the end is lost, although that is what tells two adapters apart. Only the open list shows whole names.

The closed field should be wide enough for the longest item, with the dialog growing to the right to make room, as far as the screen allows. Where it still cannot fit, the text should be cut in the middle so the port number and the serial both stay visible. The field's tooltip should give the full text of the chosen port as well as its device.

Today `m_portCombo` is a plain `QComboBox` with the width the fixed dialog-unit layout gives it. `FillPortList` already widens the popup view to `sizeHintForColumn(0)` plus a scrollbar, so the open list is readable. The closed field is not, and the widget cuts its text itself: a long adapter label loses its tail, which is where the serial number in parentheses sits. `ShowChosenDevice` sets the tooltip to the item's `Qt::ToolTipRole` data only, which is the device path. So once the text is cut, nothing in the closed state shows the whole name.

The dialog is placed by hand in pixels, with `setFixedSize(MapDialogSize(...) + QSize(extra, 0))` and the OK and Cancel buttons shifted to stay centred. A layout-driven fix would fight that. So after the fixed size is set I record the baseline: the dialog width as `m_narrowWidth`, the combo width as `m_portFieldWidth`, and each button's x in `m_centred`. A new `FitPortBox`, called from `FillPortList` once the items are in, always works from that baseline and not from the current geometry. A refresh that drops the long adapter then shrinks the window back, and repeated refreshes never add up. I store only the buttons' x. Their y stays live, because `ShowBindingRow` moves them up and down through `m_belowBinding`, and reading `widget->y()` each time keeps both adjustments independent.

For the width I set `AdjustToContents`, so `sizeHint()` follows the longest item. The room available is what the screen allows the whole window, using `FitToScreen` from `window_placement.h` with an unbounded width; I still need to check it clamps to the available screen area. From that I take away the part of the window that is not the field. The box width is the hint capped by that room, but never less than the original field. The growth moves the centred buttons by half and widens the fixed size by the whole amount. The find button and note keep their x.

When the room runs out, plain right-side cutting would drop the serial again. `QComboBox` has no elide mode for its closed text; `textElideMode` applies to the view. So I subclass it in the anonymous namespace. `paintEvent` draws the frame as the style would, then takes the `SC_ComboBoxEditField` rect and replaces `currentText` with `fontMetrics().elidedText(..., Qt::ElideMiddle, width)` before drawing the label. The port prefix and the serial at the end both survive. Short texts are unaffected, since `elidedText` returns them whole when they fit.

Because the field may still be cut, the tooltip now starts with `currentText()`, then a newline and the device when there is one. Where the device data is empty, only the text is shown and there is no dangling newline. The header comment on `ShowChosenDevice` and a declaration and comment for `FitPortBox` and the new members go in the header, with `<utility>` included for the pair.

The existing settings-window test expects the tooltip "/dev/ttyS1" for COM2, so it must become "COM2\n/dev/ttyS1". It should also check that, with the FT232R adapter listed, the combo is at least as wide as the advance of "COM10 — FT232R USB UART (A50285BI)". And the combo's right edge must stay within the dialog's width, which shows that the window grew along with the field and did not overflow.